Refining the tiles of a fully-on grid reads each tile's heights straight out of the whole grid's buffer. A tile's rows sit a full grid width apart there, so they fall out of cache as refinement works through them. I want tile refinement to read heights laid out row by row within the tile, so the work stays in cache. The triangles written must not change: the same corners, numbered as grid samples, and tiles that share a side still meeting without cracks.

Today `RefineTile` hands `GreedyTriangulation` the grid-wide heights pointer plus a `SampleWindow`. The triangulation keeps `width_` and `depth_` as the grid's and numbers samples grid-wide. It uses `InWindow` to find a sample's slot in `inserted_`. `OnInnerSide`, `HasInnerSideEdge`, `StartWithCorners` and `AddBorderSamples` all work from `window_` bounds. Every height lookup steps by the grid width, which is the cache problem. I could copy the tile's heights and keep the grid numbering, but then every height read would need its own translation on top of `InWindow`. The cleaner way is to make the tile a small grid of its own: copy its rows into a local vector and pass its width and depth. I also pass which of its four sides it shares with other tiles (x0 > 0, x1 < grid width − 1, z0 > 0, z1 < grid depth − 1), so the side rule still applies only to inner sides. The window arithmetic and `InWindow` then go away.

The cost is mapping the corners back afterwards. `SampleAt(s, width)` gives the local point, and I offset it by x0 and z0 and renumber it with the grid width. A tile on the grid's own edge must not treat that edge as shared. If no side is shared, `HasInnerSideEdge` returns false, as it did for the whole grid. Each tile now costs one extra copy of its heights. Tests should check that tiled output matches what it was: the same corner indices in grid numbering, no cracks between neighbouring tiles, and correct results for corner and edge tiles.